The survey summary's count line builds its note about left-out readings inline, and calls the unusable ones "unusable". The GUI summary view, which is new, needs the same note, and the two should not drift apart. The wanted result is one shared wording used by both, such as "1 excluded, 2 not usable", with nothing shown when no reading is left out.

Right now `summary_lines` builds the "Readings used" line and adds a parenthesised note by hand. If `excluded_count` is above zero it writes "N excluded". If `unusable_count` is above zero it writes "M unusable", with a comma before it only when some readings were excluded. The new `SurveySummaryView` wants the same phrase next to its count, inside its own layout (a comma, not brackets). Copying the branching there would mean two wordings to keep in step, so I'll move the phrase into a function in the `survey` namespace and declare it in the header next to `low_quarter_text`. The function returns an empty string when both counts are zero. Each caller then decides how to wrap the phrase: the text lines use " (...)" and the GUI uses ", ...". I'm changing "unusable" to "not usable" at the same time.

The edge cases are: neither count set, which gives "" and no brackets; only excluded; only unusable, which must have no leading comma; and both, joined by ", ". A test should pin down all four, and also check that the "Readings used" line is unchanged apart from the new wording. Any existing expectations that mention "unusable" probably need updating.